The calibration form accepts absurd numbers as they are typed. It takes a rotor of 1e40 kg, a negative rotation speed, a negative radius or trial weight, and an angle past a full turn. These keyboard slips should be refused at entry. A negative angle within one turn, such as -90, must still be accepted and kept as typed.

In the field table, PesoRotor, RPMTrabalho, AnguloM1/M2 and RaioM1/M2 all use the plain kNumero rule. The trial weights use kPeso, which fixes only the float format. None of these rules carries a range, so any number that parses gets through. I want the limit attached to each field's TRegraNumero rather than a check elsewhere, since the rule is already what decides what the NumIO accepts while typing. The bounds should be generous enough for any real machine. Mass, rotation, trial weight and radius start at 0. Angles run from -360 to 360, so negative angles stay valid. Division fields already have their own range and stay as they are.

The data-driven test should cover both sides of each bound. It should refuse "1e40" on PesoRotor, "-1500" on RPMRotor, "-5" on RaioP1, "-10" on PesoP1 and "400" on AnguloP2. Each of these rows probably expects empty text and the refused flag. It should also show that "-90" on AnguloP1 comes back as "-90" and is not refused.